A saved game keeps the world's state but forgets the record of the player's decisions since the first turn. A game that is saved and then resumed therefore loses its record, and it cannot be replayed or checked from its starting point. A save should carry that record, and loading should bring it back. The loader should refuse a record that is incomplete, that belongs to a different lord than the game's player, or that holds decisions after the turn the game was saved at. Saves from before this change must still load, with no record.

Today SavedGameLines writes and reads the world, the random draws and the chronicle, then ends with "end". The game keeps a GameRecord, and Game::Start builds one for a non-demo player, but the record never reaches the file. I'll put the record in as a new field just before "end", behind io.version() >= 2, and raise kSaveVersion to 2 while kOldestSaveVersion stays 1. That way a version 1 file reads with an empty record instead of being refused.

I don't want a second file format. The record already has its own text form from WriteRecord, and RecordLineReader reads it line by line. So the Writer takes WriteRecord's text, drops the first line (the record's format line, since the save file already has its own header), and writes each remaining line after the key "record". If record.fromStart() is false, for example in a demo that keeps no record, it writes nothing.

The Reader consumes lines while PeekKey matches the key and passes each rest to the reader along with its line number, so an error points at the right line. A key with no rest is skipped. If no record lines appear at all, the record stays empty. Otherwise I call Finish to catch a truncated record, refuse if record.lord differs from world.playerLord, and refuse if the last decision's turn is later than TurnsBegun(world). That last refusal throws Refused at the decision's own line, because line_ by then points at the last record line, not the offending one.

Tests should cover a round trip of a started game with several decisions, a demo save that writes no record lines, a version 1 file that loads with an empty record, and a refusal for each of a wrong lord, a decision after the saved turn, and a cut-off record.